When a record is read from a JSON array of the wrong length, the error always says "expected struct {Name} with N elements". For a one-field record this becomes "with 1 elements", which is bad grammar and breaks parity with the expected wording. The singular should read "1 element". Separately, callers need a way to read an unsigned 64-bit integer from JSON that reports errors as "u64".

In RecordSchemaBase::read_erased, the array path builds two length errors: one when an extra element appears past fields_.size(), and one when count falls below min_array_length_. Both hardcode "{} elements" after fields_.size(). For a single-field record that gives "with 1 elements". I'll put a small helper in the anonymous namespace that yields "1 element" or "N elements" by testing n == 1. Both messages then format through it, so they can't drift apart. Patching each format string with its own ternary would also work, but that duplicates the rule. Only the count of fields is pluralized. The leading "invalid length {n}" stays a bare number, and zero fields still reads "0 elements". The header comment on RecordSchema should note the singular form.

I also need read_u64 next to read_u32 and read_i32, going through read_bounded_integer with the name "u64", and declared in the header. The header comment's out-of-range example still names only u32, which seems fine. Tests should cover a one-field record given a two-element array ("invalid length 2, expected struct X with 1 element") and a multi-field record that is too short, to confirm the plural. For read_u64, a test should check that a value past the 64-bit range gets the "expected u64" message.